The session test tool can drive the VST 2.4 build and LV2 bundles, but not the VST 3 bundle. Because of that, nobody can check that the VST 3 instrument plays a session the same way the others do. I want the session tool to play a VST 3 bundle too, both the phrase run and a MIDI song.

The session interface in this header is SessionInstrument. Its parameters are get, display and label by index, and there is one factory, makeLv2SessionInstrument, which returns null and fills a reason when the bundle cannot be made. I am adding a parallel VST 3 factory that takes the same bundle, rate and error arguments, so the caller's makeInstrument can pick a format and report the failure the same way. A VST 3 host probably keeps output back past the last block it processes, so I am giving the interface a virtual finish() with an empty default. Only instruments that need to flush before the output is written have to override it, and the LV2 and VST 2 paths keep working without touching them.

VST 3 moves parameters as sample-accurate points inside a block, and that is what a session compare most needs to be sure of. So I am exposing vst3ChangesInsideBlocks(), a count of the blocks that were sent with points inside them. A test should check that this count is non-zero when parameters move in the middle of a block, so the tool proves that the path is actually used. Program changes cannot reach a VST 3 instrument, so the caller's phrase generator has to leave them out when it runs in VST 3 mode. If it did not, the comparison against the portable run would differ for a reason that has nothing to do with the plug-in.